The command-line `report` command makes only the journal workbooks and the budget and settlement statements. The dues ledger's lists cannot be produced without opening the windows: 会費徴収一覧, 未納一覧, 班別世帯数, and the 領収書 slips. Unattended runs need them too. A user should be able to choose the dues kind with `--dues`, by number or name, and the date with `--date`. Receipts should number each unreceipted payment exactly once. `--numbers` should reprint an existing range, marked 再発行, without renumbering. Wrong requests should get clear messages and the usual exit statuses, and `report --list` should list the new kinds.

This process test drives the real binary. It already covers usage errors, checks that reports leave the saved tables untouched, and checks `report --list`. Today the list has the journal's two workbooks plus the sixteen and twelve statement lines, and the last line starts with 決算書１０. Once the four dues-ledger kinds are added after the statements, the count becomes 2 + 16 + 12 + 4. 決算書１０ stays at index 29 and 領収書 becomes the last line. I want both positions pinned so the order stays stable.

For wrong requests I add three cases. `--dues` given to 未納一覧 is a usage error with exit 2 and the text "--dues は会費徴収一覧にだけ指定できます。". A dues kind the year does not have, 防犯会費, exits 3. Its message names the year and lists what the year does have, "1 一般会費、2 夏祭り協賛", so the user can pick by number or name. A receipt range with nothing in it, 90000-90009, also exits 3 and says so. The parsing side of `--date` and `--numbers` (full-width dates, a single number meaning a one-number range, reversed or zero ranges rejected) belongs with the command-line parser's own tests, not here.

The three lists only read, so they join the runs that must leave the snapshot unchanged. I use 夏祭り協賛 for 会費徴収一覧, and give 未納一覧 a fixed `--date` of 20261211 so the run does not depend on today. Receipts cannot join that run. They write RYOSYUSYO_NO into KAIHI_NOUFU as they are made, so the snapshot would differ by design. For the same reason the window-versus-CLI comparison has to skip the Receipts family, or the two sides would number each other's payments.

Receipts therefore get their own test. After a first run with no range, one query over KAIHI_NOUFU for 2026 gives count(*), count(RYOSYUSYO_NO), min and max. Every payment should now carry a number, running from 1 to the count. I read these through the shared RowsOf helper on a fresh connection and close it before the next run, so the CLI does not meet a held connection.

The second plain run is the "once" edge case. Nothing is left unreceipted, so it must exit 3 with "2026年度に領収書を作成していない納付はありません。" and must not create its output file. An empty workbook would be worse than no file.

The reprint run uses `--numbers 2-3`. It must leave the numbering query exactly as it was, proving a reprint never renumbers. The workbook must hold exactly those two slips. I open it with sheet::Application and read the first sheet. "No. 000002" should be at row 2, column 5 and "No. 000003" at row 13, column 5, since slips probably repeat every eleven rows. Row 13, column 1 should carry "（再発行）". Row 23, column 1 should be empty, which shows no third slip follows. This needs the sheet headers and the query helper included.